The generic (portable) kernel set lacks the prompt-time float paths that the KernelSet interface now expects: tiled float matrix products over many tokens and a fused silu-gated multiply. Without them the fallback build cannot fill the set or serve these operations. It needs to provide them so every target covers the same interface.

The KernelSet struct gains four members: tileTokens, tileInputs, matmulTiles and swiglu. The generic set is still built with only ten initialisers, ending at kAttend, so it would leave these zero. Here the vector type V is a single float, and helpers like vadd, vmul and vsub wrap plain scalar operators. I fill the new slots in the same order as the avx512 set, using W for the tile width along with kTileInputs, kMatmulTiles and kSwiGLU. Those kernels are probably written once in shared code over V, and silu needs a division, which the generic helpers lack. So I add a vdiv returning a / b, matching the _mm512_div_ps version on avx512.

The generic definitions of W and the three kernels still need checking: they must come before kSet and match the struct's signatures. A test should check that generic matmulTiles and swiglu agree with a plain reference. It should also cover token counts that are not a multiple of tileTokens, where the padding lanes are zero.